Sprites can only change frame one step at a time through update_sprite, so the speed of an animation depends on how often the caller calls it, which usually means once per rendered frame. On a faster or slower machine the animation runs faster or slower. I want sprites to be driven by elapsed milliseconds instead. I want a frame time for the whole sprite, with the option of a different time for each frame. The blinking surfaces are getting the same kind of time-based stepping, and sprites should work the same way.

Today a sprite's fields include frames, frame, frame_count, frozen, w and h. update_sprite moves frame forward by one, and from the last index back to 0, so a one-frame sprite stays on 0. It does nothing while frozen is non-zero. Nothing in the struct records time, so the caller has to count ticks to decide when to call it. The blinking surfaces are gaining an anim_pace from anim/pace.h, which holds a step time and the time accumulated since the last step, with ANIM_DEFAULT_STEP_MS as the value at creation. The natural move is to give the sprite the same pace field. That way the three kinds of animated object share one notion of time and one stepping routine, probably in detail/pace_steps.h, instead of each growing its own accumulator.

A sprite differs from the blinking surfaces in one way: artists often want frames of uneven length, such as a held pose and then quick frames. A single step time can't express that, so I add a durations array. It is null at creation, owned by the sprite, copied on set, and freed in free_sprite. When it is present, frame i uses durations[i] in place of pace.step_ms. I copy the array rather than keep the caller's pointer so that the caller's buffer lifetime doesn't matter. set_sprite_frame_durations checks every entry before allocating. Any value of 0 or less fails with an SDL error naming the frame and the bad value, and the sprite is left untouched. A failed malloc also returns -1 with SDL_OutOfMemory. Passing null goes back to the uniform frame time. Both setters restart the current frame's elapsed time. set_sprite_frame_time just assigns a fresh anim_pace{ms, 0}, so per-frame durations keep priority over it.

advance_sprite does nothing for ms of 0 or less, or while frozen. A frame time of 0 or less means the sprite never moves, and that must not loop forever. A large ms can cross several frames, and with uneven durations each one has to be subtracted in turn, wrapping exactly as update_sprite does. A possible shortcut is to fold the elapsed time by the total cycle length first, likely with std::accumulate, so that a huge ms doesn't step frame by frame. make_sprite sets step_ms to ANIM_DEFAULT_STEP_MS. The calloc'd struct already leaves durations null and elapsed at 0.

Tests should cover several things. The default time should advance one frame after ANIM_DEFAULT_STEP_MS. Time below a frame's length should accumulate across calls. A single large advance should skip the right number of frames and wrap. Per-frame durations should be respected, and null durations should revert to the frame time. Invalid durations should leave the frame, pace and durations unchanged with -1. Finally, a frozen sprite, a zero or negative frame time, and a one-frame sprite should all stay still.